The per-group state shared by the HNAS operations is one flat struct. It mixes the prepare operation's virtual server and file-system look-up caches, the snap operation's devices-by-file-system map, and the reconcile operation's snapshot list, snapshot names, unlisted file systems and read flag. Nothing shows which operation owns which field. That makes it easy for one operation to read or reset another's data by mistake, and hard to see what each operation keeps. The per-group values should be grouped by the operation that keeps them. Behaviour must stay exactly the same.

Today `GroupState` has every per-group field side by side. Its comment tries to say which operation uses what, and the prepare caches are only labelled by a leading comment. In the reconcile code, `unlistedFileSystemOf` walks `groupState.unlistedFileSystems`. `reconcileDevice` fills `snapshots` and `unlistedFileSystems` through `getAllSnapshots` the first time, when `snapshotsRead` is still false. It then sets that flag and builds `snapshotNames` for lookup by `info.snapUUID`. None of this logic is wrong. The trouble is only that the ownership lives in comments and not in types.

I'll split the struct into one sub-struct per operation: prepare, snap and reconcile. `GroupState` will hold one member of each. Every access then names its owner, as in `groupState.reconcile.snapshotsRead`, and a field that drifts into the wrong operation's code stands out. I could instead drop `GroupState` and give each operation its own type. But the operations all take a `GroupState&` through a common signature, so one container that keeps that signature is the smaller step. Field names stay as they are, and the default `snapshotsRead = false` moves along with its field, so the lazy read still happens once per group.

Every user has to switch to the qualified path. That means the snap code's `devicesByFileSystem`, the prepare code's `server` and its three look-up maps, and the reconcile accesses here. Compiling finds any access I miss. Tests should pin the behaviour down. Reconcile should call `getAllSnapshots` only once for a group of several devices. A snapshot whose name is in the list should still resolve to `Succeeded`. An unlisted file system should still be found by `unlistedFileSystemOf`.